The accuracy campaign always picks each conductor's grey against the background behind it, so its tables show how precision tracing does only when contrast is managed that way. I want a way to run the same composites with each conductor's grey as first drawn, ignoring the background. That gives a baseline to compare against and exposes low-contrast cases the chosen grey hides. Users should request it with a command-line option, --absolute-grey. The default behaviour, the composites themselves and the exit-status targets must stay as they are. The usage message and header comment should describe the option.

Right now main builds each case with MakeCampaignCase(k, backgrounds) as a const CampaignCase and passes it straight to CheckCase. MakeCampaignCase sets c.grey_from_background = true, and CheckCase probably uses that field to replace the drawn grey with one picked by ChooseGrey against the background along the path. The campaign has no way to clear that field. The grey draws in MakeCampaignCase (s.body, s.lit, s.shade) are plain Uniform(0, 1) values, kept only so the other conditions keep their draws, so even clearing the field would give a meaningless grey.

I'm reworking those draws in MakeCampaignCase. Bright conductors now draw body 170–225, lit 10–30, shade 50–110, and dark ones draw body 25–90, lit 20–80, shade 5–25. That way the drawn grey is a real grey that can be used as is. The draw count stays the same, and the grey picks come from their own Draw seeded with index + 0x6A09E667, so the other conditions should keep their values. I'll check that nothing else consumes those draws. With the draws in place, the campaign itself only needs to drop the const on c and set c.grey_from_background = !absolute_grey before calling CheckCase. I could have added a parameter to MakeCampaignCase instead, but the field already exists and CheckCase reads it, so setting it after construction touches the least.

Parsing is a simple strcmp branch with no argument. An unknown argument still falls through to backgrounds, so a misspelled flag gets treated as a background file, same as today. The usage string is longer now, so I'll split it across two literals. The header comment gets the flag in its synopsis and a sentence on what it does.

For testing, running without the flag should give the same tables as before, which confirms the default path is unchanged. With --absolute-grey, the contrast table (ContrastClass buckets) should shift toward lower-contrast classes. --dump output should show the drawn greys rather than the chosen ones, which also confirms CheckCase really honours the cleared field.